A replay file of any size is read today, so a huge or corrupt file makes the game try to load it all, which costs memory and time before anything plays. Files larger than the longest play could produce should be refused outright. The player should see a caution in the log that names the file and the size limit, the same way a missing or broken replay is reported.

This is the playback test for Drev. It already writes a set of replay files (good, head-only, missing, short) and checks that each one plays back its events, or leaves at once with the right caution. ReadReplayFile is gaining a size check, which returns kTooLarge before anything is read, and Drev::ReadReplay is gaining a message for that status which names the path and kReplayMaxFileSize. So the playback test needs a case that goes through the whole path from file to log. I write a valid replay as large.rep and then grow it with std::filesystem::resize_file to kReplayMaxFileSize + 1. The file stays sparse, so it takes almost no disk and the test stays quick. That needs the filesystem header.

The expected message is spelled out in full: "Caution!! リプレイファイルが大きすぎます: large.rep (129600121 バイトまで)". Using the literal number rather than formatting the constant pins down both the limit and the format string. The case expects zero events and no seed (-1), just like missing.rep and short.rep, which confirms that nothing from the head is trusted. The exact boundary, where a file of exactly the maximum size is still read, belongs in the replay-file unit test, so this test covers only one byte over.